The parameter binding tables and the code around them don't follow the project's formatting style, and neither do parts of the parameter handling header and tests. Brace spacing, enum layout, lambda brace placement, line length and trailing comment spacing all vary by hand. This makes every formatter run produce unrelated noise and turns reviews of real changes into whitespace arguments. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits show only their real content.

The file builds constexpr tables of `ParameterBinding` entries. There is `globalBindings`, `bassStackBindings`, `subEngineBindings`, and the seven-entry tables from `modulationBindings` shared by the Wobbler, the Rumbler and the Shaker. A fold expression in `join` concatenates them. All of this is behaviourally fine. The problem is layout only. `ModulationControl` is a one-line enum. The aggregate initialisers open with `{{` and close with `}};`. Lambdas put their opening brace on the same line as the parameter list. The `subEngineQuality` entry runs past the column limit. None of that matches what the formatter emits, so any run of the tool rewrites these lines whether or not anyone touched them.

My plan is to run the formatter over the file and take its output as it stands. I won't hand-edit toward some idea of what looks nicer. The enum becomes one enumerator per line. The double braces become `{ {` and `} };`. Lambda bodies get their opening brace on its own line. The long `subEngineQuality` binding wraps so that `"Quality"` moves to a continuation line. The lambda bodies in the global `quality` binding and in the `join` fold come out with odd indentation: the statements sit no deeper than the brace that opens them. That looks strange, but it is what the tool produces for lambdas nested in braced initialisers and fold expressions. If I fix it by hand, the next format pass will undo it. I'd rather accept the tool's result and keep the file stable under reformatting.

One alternative is to wrap these tables in format-off markers so their hand alignment survives. I'm not doing that. The tables are ordinary code, and exempting them means they drift from the rest of the project again. Another option is to change the formatter settings to suit the current hand layout. That would ripple through every other file, which is a much larger and more contentious change than making these files conform.

The same pass has to cover the neighbouring files that were formatted by hand in the same way. In the header that declares the `setters` and `applied` arrays, the trailing comments currently sit two spaces after the code. The formatter wants one space and aligns consecutive trailing comments into a column. In the parameter handling tests, a trailing comment in `EachEngineValueReachesItsEngineAtTheNextBlock` loses its extra space. The quality vector in `GlobalQualityOverwritesEnginesUntilAStateRestoreOrPrepa…` rewraps to the column limit. The `std::thread audio` lambda in the oversampling test moves onto its own line. The `std::max` call in `ASettingReachedLiveSoundsAsOnePreparedWithIt` splits its arguments. Other files in the project may need the same treatment, and I still need to check them.

The edge case I care about is that formatting never changes meaning. Every binding keeps the same id, setter, flag and label, in the same order. The `join` fold still visits the parts left to right, because the parenthesised comma fold is untouched. Brace elision in the `std::array` initialisers is unaffected by the added spaces. The lambdas stay `noexcept` and captureless where they were, so they still convert to the function-pointer type stored in `setters`. I'll compare the token stream before and after, ignoring whitespace, to confirm nothing else moved.

Since behaviour is unchanged, the existing parameter handling tests should pass exactly as before, with no edits beyond whitespace. That includes the checks that each engine value lands at the next block, that global quality overwrites the engines, and that oversampling changes rebuild the chain. What really pins this change down is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check, it should now pass for these files.